A repeated field read as a list has to be told which field of the message it came from, and every stored value in the record carries that along. Whether a list's elements are packed numbers or length-delimited values should come from the type the list is read as, not from the record's field. The record should stop naming its fields to its lists, and the comment on oneof reading should say which frame case values belong to.

Today decodeValue builds each field's storage with listField(key), and nestedUnkeyedContainer passes the same thing to ProtoUnkeyedDecoder. listField pairs keys_ with key.intValue, or 0 when the key has no number. ProtoStorage keeps it in a union shared with bytes_, and over() hands it on to ProtoElementReader::repeatedField together with hasPackedElements(). So a list works out its element kind from the message's field. The storage also pays for that knowledge on every value read. Worse, it is tied to the key reaching the list: a numberless key names no field.

I plan to remove listField and its use in both places. ProtoStorage::field then takes only the occurrences and the repeated flag, and nestedUnkeyedContainer's decoder takes only the occurrences, the call and the depth. The list's own type states its elements through ProtoStorage's ProtoElementReader::Elements, which defaults to unknown. Other files change with this: ProtoStorage drops the union and the packed flag, and ProtoUnkeyedDecoder's constructor and over() change to match. The readOneOf comment gets an addition: a case's non-primitive value runs in its own frame, while a list the enumeration's code makes of a case is the record's to mend.

Tests should cover a list read through a repeated field whose elements are packed numbers, and one whose elements are texts or messages. For numbers an empty run should hold no element; for texts or messages an empty occurrence should count as one element. They should also cover a list read from a oneof case. How repeatedField treats unknown elements still needs a look.